When an update run in the update window finishes without swapping in the new program, or fails with an error, the window stays open and still tells the user to wait. The label should stop asking the user to wait in that case. When the run swaps the program or ends the application, the window should stay as it is, since it closes anyway.

Right now BitBtn1Click just calls session_.run_update(ctx_, settings_, exe_path_) and returns. Whatever Label2 said during the run stays on screen, probably a please-wait message. A run can return normally without the swap, or it can throw. Either way the window is left open and tells the user to wait for nothing. A run that swaps or ends the program closes the window, so its text does not matter there. I can tell those cases apart by checking app_.QuitPending() and app_.Terminated() after the run.

I want a single helper that sets Label2 to kRunStoppedText, a new constant whose wording still needs choosing, only when neither quit flag is set. I call it on normal return, and also in a catch-all that rethrows so the exception still reaches whatever handles it now. A scope guard would also work, but I prefer the explicit try/catch here because the code is short and clear. Tests should cover three cases: a normal stop without swap updates the label, a throw updates the label and still propagates, and a pending quit or termination leaves the label alone.